The test that checks long jobs keep the window answering and stop at once on Escape covers the bulk jobs and the W‑2 jobs, but not TIN matching from the main window's menu. Writing a request file over many returns, and checking, viewing and posting a large IRS response file, can hold the window just as long. A cancel there must also leave nothing behind: no half-written request file and no response codes posted to some returns and not others. These commands need the same checks, run from the main window with the returns' window open.

The fixture already drives a list of jobs through RunJobs. Each job has a setup step that queues dialog answers and is told whether the run will be cancelled. It also has the action, the Escape, and, where given, a condition that probably marks the moment to press Escape. DataState records the returns and the size, or absence, of each file in WholeFiles, which today lists IRSTAX and W2REPORT. A cancelled run is checked against that state. Nothing in it sees the TIN-matching request file or the BulkTinResult column, so a partial request or partial posting would go unnoticed.

I'll add a third job list, TinJobs, next to Jobs and W2Jobs, and reuse RunJobs rather than write a separate harness. That keeps the same timing and cancel checks for every command. It needs five jobs. The request file is cancelled while it counts rows and again while it writes lines, the second cued by the main meter having a maximum. The response file is cancelled while its lines are checked, while the viewer loads, and while results post. The viewer-load cancel is cued by the in-memory database being in a transaction, and the posting cancel by ABSCYearDataBase being in one. The test adds the returns' window to the main window's MDI area first, because these commands run from the menu against the open window.

For the state to mean anything, I'll add the request file the client produces, BULKTIN-ACME01.TXT, to WholeFiles. DataState also gets a count of returns whose BulkTinResult is not empty. A table without that column raises db::EngineError, and there the count adds nothing rather than failing the test. A cancelled post must then leave the count where it was.

The response side needs data that names real returns. I'll set BulkTinId to Counter across the table, but first check the last row and skip the update when it already matches, so repeated setup over a large table stays cheap. The response file is built once in the templates folder. It has a line per return, each account carrying the Counter and the client, and the result codes cycle through i % 9. Its length is capped at BulkTinResponse::kMaxFileSize / 48 lines, so it stays within what a response file may hold. AnswerTinResponse chooses that file in OpenDialog1. When the viewer will show, it answers the posting prompt, clicks bPost, and then rejects the open dialog that comes back. A run cancelled before the viewer shows only queues the file choice. The posting job always expects the viewer, since its cancel comes after the viewer opens.

Other code has to change too. The request's row count is one statement over the whole table, which would hold the window and could not be cancelled. CountOf should count in rowid slices handed out through the feedback, and a commit should be preceded by a sync hook that can also abort. The viewer's posting needs to undo as a whole on Escape. Those are tested at their own level. Here I need BulkTinResponse, the main window's header, and the report dialog's header for bPost.

The test should pin down that every TIN job keeps the window answering while it runs. A cancel at each stage should leave DataState unchanged, with the request file's absence or size and the TIN result count both as before. Any job can be picked alone through QL_RESPOND_JOBS by name.